The test sources do not follow one consistent format. Some lines run past a reasonable column limit, access specifiers sit flush left, and include order varies between files. The tests should be brought into the project's standard formatting, so that reviews show only real changes and not whitespace noise.

This test file sets up a temporary directory per test, named from gtest's random seed and the current test name, and writes byte vectors to files. Its logic is fine. The problems are layout only. The header under test sits below the standard and gtest includes instead of first. `protected:` has no indent. The directory-name expression and the `ofstream(...).write(...)` call each run as single very long lines. The CLI test file next to it has the same issues: long command-building strings, a for loop on one line, and concatenated string literals with embedded escapes.

I want a purely mechanical reformat: the main header first, access specifiers indented two spaces, and long expressions wrapped at operators or before the chained `.write`. Nothing changes in behaviour. I have to check that splitting adjacent string literals like `"\xe9" "1\0" "34"` across lines keeps the same concatenation and the explicit length 9. The only check needed is that the existing tests still build and pass unchanged.